The instrument now renders sounding voices in runs between the frames where some clock may act on them, but the delayed control message, state toggle and slide smoother clocks still claim to act at every tick. While any of them is running, rendering falls back to frame by frame for no reason. They should report only the ticks where they really act, so runs stay long and the sound stays the same.

The base clock answers yes at every tick unless a subclass narrows it. The riff clock and the wheel clocks already narrow it, but VKCtrlMsgDelay, VKStateToggle and VKSlideSmoother do not. Each of them does its work in onHit(): it sends the delayed message, flips the target flag or steps current toward target. Between hits they probably leave voices alone. So the honest answer for each is the one the riff clock uses: act when not running, because removal or turnOff() may touch voices, or when hitDueAtNextTick() says the standard tick reaches a hit. Unlike the vibrato clock, none of them obviously has hits that do nothing, so I keep every hit announced rather than trying to filter further.

I still need to check that none of the three overrides tick() itself. hitDueAtNextTick() assumes the standard tick, as the V1 mod wheel's custom predicate shows. A test should step each clock one frame at a time and assert that any tick changing instrument state was announced beforehand, and that some ticks stay quiet.